Nothing checks how the workflow planner handles the demo project as the demo command creates it. That project has inputs missing on purpose. It should plan every job whose inputs exist, leave out only those short of an input, and report each left-out job by process and reason.

Existing workflow tests start from runnable_demo, which fills in every input first. So nothing covers the plain demo, where some inputs are missing on purpose. That case is the most direct way to exercise the report of jobs that could not be planned. The demo project now holds more descriptors, and more of them are missing (11 of 23), so tests that count the demo's missing files need their numbers updated. One output of show also changes its column width, and that expectation needs updating too.

I will write a test that runs demo, then runs workflow on survey.kpf with the make engine writing a Makefile. It should pin the exit status 1, which says the plan is incomplete, and "Planned 8 jobs" on stdout. It should also pin the whole stderr text exactly, not just a substring. That way the heading, the pointer to --verbose, the order of the groups, the indentation, and the node paths are all held in place. The root node prints as "/" and nested nodes print as T3 and T3/S2.